Server answers are read by parsing the whole body into Qt JSON values and then checking them. This can't report the kind of a value a streaming reader has already passed over. It also lets unread oddities such as 1e400 in extra keys trouble the read. Reading should work on entries directly and keep the same "Expected text for …, found …" messages.

Today TypeError::forKey and jsonKindName only take a QJsonValue and derive the kind name ("nothing", "null", "a number", "text", "a list", …) from it. The service is moving to a strict streaming reader. That reader records, for each needed key of a server entry, only the kind of the last value and its text when it is text. So no QJsonValue exists when VpnServer::fromJson(ServerEntry&&) has to throw. Wrapping a fake QJsonValue would be awkward, and a huge number can't be faithfully carried in one. A plain kind enum is simpler.

I'll declare JsonKind here with nothing, null, flag, number, text, list and object, since both the reader and ServerEntry need it. I'll add forKey and jsonKindName overloads that take it. The QJsonValue overload should probably map onto the same names so that both paths keep producing identical text, which still needs a look in the implementation. Tests should pin down messages like "found null" for a repeated key whose last value is null, and a non-object in "data".